Every program in the suite wires up its own start-up title picture and "Continue" button by hand. Each one sets the picture's paint handler, the button caption and click handler, and hides the working screen. This duplication has to be kept in step across programs. Wavebench and Rayfan should share one title-screen behaviour, so that opening on the picture and continuing to the working page works the same way everywhere.

Right now WavebenchApp's constructor assigns main.Image1.onPaint to draw the title picture when visible, and wires ContinueButton.onClick to ContinueClick. ContinueClick calls leaveTitle and then sets up the page and shows the Spectral Data window and the main window. MainForm sets the fill flag on Image1, the "Continue" caption and the Screen's visibility itself. Rayfan repeats the same pattern with different control names. I'll move all of that into a shared title-screen component in the common title-page code. It takes the form's own controls by reference plus a draw callback and an optional continue callback. The controls stay on the forms under their existing names, so layouts don't change.

For Wavebench, the header includes the common title-page header and gains a titleScreen member. It also gets a private showPage that holds what ContinueClick did after leaving the title. ContinueClick shrinks to titleScreen.leave(). The member should probably come after main in the class, because the initializer passes main's controls and the callbacks capture this. I'll still check the declaration order. A test should pin down a few things. Before Continue, the screen is hidden and the button reads "Continue". Painting draws the picture only while it is visible. Continue leaves the title and then shows the Spectral Data list and the main window, in that order.